Closing the main window while a tag read or write is still running is not handled well. The close asks about unsaved tag edits at once, as if nothing were under way, and the status bar shows nothing while a write is in progress. The close should wait for a running read or write, or for the write of the edits the user chose to save, and then go through by itself. Panel 1 should say 書込み中 during a write. The desktop's services (trash, opening a document, the save question) should also stop being mixed into what the window shows.

Today `MainWindow::MayClose` calls `session_->tagEditor().ConfirmLeave()` unless the close came from a signal, and returns its answer straight away. That only works if every tag read and write is finished by the time the question is asked. Once they can still be running, a yes/no answer at that moment is wrong. The window would close under a write, or close before the edits the user just agreed to save are written. So `MayClose` has to be able to say "not now": return false, let the tag editor finish, and have the window close by itself afterwards. I plan to hand the editor a `Leave` call with a callback. A `leaveAnswered_` flag then lets the next `MayClose` pass without asking again. A close by signal still skips the question, because nobody is there to answer and the write ends with the session.

The second problem is how the tag editor learns what the boxes hold. It pulls it through `SessionView::ShownTagFields()`, and it pulls Shift through `ShiftHeld()`. If the editor works while a write is pending, a pull at an arbitrary moment is awkward. So I turn it around: every user edit of a tag box calls `HandOverTagBoxes`, which gives the editor the current `BoxFields()`, and `MayClose` hands them over once more before leaving. The danger is that the session's own filling of the boxes fires the same change signals. A `putting_` flag, set with `QScopedValueRollback` in `PutTagFields` and `ShowJacketNames`, keeps those from counting as the user's edits. This is the same idea `pasting_` already uses for pastes. `ShiftHeld` stays public on the window and the new `BoxFields` joins it there, but `ShiftHeld` and `ShownTagFields` leave the view interface.

`AskSaveChanges` and the trash lambda now passed to `Session` are not things the window shows. They are desktop services. I group them with `OpenDocument` in a separate `PlatformTools` interface and construct the session as `Session(*this, *this)`. The alternative, widening `SessionView` again, would keep two concerns in one interface. It would also force the test fake to fake both through one set of hooks. With the split, the fake can implement both, with a settable `saveAnswer` and an injectable trash function. The `TagEditor` include moves to `core/session`, and other includers need the same update.

Reading and writing boxes field by field also gets simpler. `PutTagFields` names every box by hand, and the genre box is a special case. A `tagBoxes_` array indexed by `TagField` lets me loop over `kTagFields`, skip fields the caller keeps, and dispatch by box type. The track box shows the proposed track when not typed, and a typed track goes in only when it is non-empty. The comment is a `QPlainTextEdit`. Everything else is a `QLineEdit`, and the read-only genre takes its text with no undo step of its own. `BoxFields` can read through the same array. I have to fill the array in the order of `TagField` when the controls are built. That still needs checking against the enum.

For status, `ShowWriting` sets panel 1 to 書込み中. A new `TagWriteResult::Busy` shows 書込み中 again and puts the reason in panel 2. `Unchanged` now clears panel 1, so a stale 書込み中 or earlier 成功 does not stay beside 変更はありません.

The tests should pin down several things. A close during a write returns false and the window closes once the write concludes. Cancel on the save question keeps the window open. Typing hands the fields to the editor, but session fills and jacket list refills do not. `Busy` and `Unchanged` leave the panels as described. The fake also sets its jacket field to the first name from `ShowJacketNames`, mirroring the combo box, so tests that depend on the jacket should show that too.